The contract receivables/payables and receipts/payments list windows cannot round-trip their data. Today 打印 offers only a bare "一览表" entry, with no report template behind it. The import window has no proper title. A list exported to Excel and imported back is refused or duplicated instead of landing on the rows it came from. Both windows should offer 一览表 and 档案卡 printing from per-table templates, and show a titled import window. Export followed by import should update changed rows and restore deleted ones.

The arap window descriptor fills PrintEntries with only the single label "一览表". It names no template file and does not set ImportTitle. Neither the pactapar descriptor nor the pactfeeinc descriptor says which columns identify a row from an Excel file. So I set PrintTemplates to two paths under Console\RunTimeData\Report\, built from the table caption plus "一览表.rept" and "档案卡.rept". Building them from the caption lets one shared arapWindowDesc serve both tables. The print button should then have two entries. Since no template is shipped, each entry should fall back to the file service naming the missing file, and print nothing. I set ImportTitle to the caption plus "数据导入", which matches the fee window's "合同费用数据导入".

For the Excel round trip, each descriptor gets ExcelKeyColumns. Receivables match on orderno, the row's position, with vocno, the contract, checked. Receipts add relapar, the settled receivable, where 0 means none. Without relapar in the key, an imported receipt could be added with no receivable. Keying on position rather than rid fits the fee detail window's existing round trip. These columns are hidden in the list, so the export still needs to write them; the shared machinery probably handles that, but it needs a look.

The tests should move the export steps into a shared exportExcelFile helper, reused by the fee test. One test should check that both print entries name their template and produce no print jobs. Another should cover export, then a changed row (for receipts, also relapar reset to 0) and a deleted row, then import. After that the changed row should carry the file's values again and the deleted row should be back. Another contract's rows must stay untouched.